When a figure on the cost overview cannot be written, because a value is too large for its fixed-width cell, the error gives no hint of where the problem is. The planner sees a formatting failure with no page, row or item named, and has to hunt through the data set to find it. The message should name the place: the cost overview row by its label, or, for an additional cost item, the item's name as the user typed it and the investment column. The checked steps this page runs should also be named in plain words rather than internal function names.

Today AppendAnnualCostRows builds each annual cost line by calling FormatFixedWidth on RowValue and appending the result. AppendInvestmentRows does the same for the additional items, formatting the investment inline inside the InvestmentRow call. If FormatFixedWidth throws a ZorvaError, for example because a number does not fit the width, it travels up unchanged. That tells the user what went wrong but not where on the page it happened. FindLinesCost also passes the raw identifier "CalculateCaesTool" to RunCheckedStep, so any failure there reports a function name instead of words.

I plan to wrap each FormatFixedWidth call in a try block and, in the handler, call RethrowAtPlace with a place description. For the annual rows that is "Cost overview" plus the row label, run through TrimmedLabel so the padding stays out of the quote. For the additional items I take the name from ControlText once, reuse it for both the row and the message, and format the investment into a local string before building the row. The name is Windows-1252 text from the form, so it goes through Windows1252ToUtf8 and QuotedText before it is placed in the message. The row itself still gets the raw name, as it did before. The annual-costs page and the monthly section get the same treatment, so the three places describe themselves consistently.

I am not adding a check in advance of how wide a value may be, because FormatFixedWidth already knows its limits and raises its own error. Catching it keeps one source of truth and only adds context. For the step name I use StepWordsOf("CalculateCaesTool"), matching the other call sites being changed alongside this one, so every RunCheckedStep gets its wording from one place. This file needs new includes for CodePage, Errors and StepWords.

CostValueText is called outside the try blocks, so its failures still carry no place. I should look at whether it needs its own context. A test should give an additional item a huge investment and a name with non-ASCII characters. It should then check that the error names "Cost overview", the item's name converted correctly, and "investment". A second test should do the same for an annual row and check that its trimmed label appears in the message.